Saving the slide on view as a PNG from the browser build gives files about three times the size of the desktop's exports of the same slide. The browser build's encoder only writes runs of one colour in deflate's fixed codes. The saved file should be about as compact as the desktop export. It must still be the same image: the same pixels, the same palette in the same order (or RGB beyond 256 colours), and the same text chunks. It should also read any picture correctly whatever its pixel layout and row stride.

The browser build has no libpng, so the kit makes the whole file itself with png_bytes. It builds the palette or RGB rows, the text chunks, and an IDAT that holds only runs in fixed Huffman codes. The existing test writes the desktop export with write_png_at and writes png_bytes' output next to it. It then checks that the pixels match the screen snapshot and that every chunk but the image data is identical. That confirms png_bytes makes the right image. It says nothing about size, and size is the complaint: a saved slide comes out around three times the export's bytes.

I could write a proper deflate with LZ77 matching and dynamic codes inside the kit, but that is a lot of code to get right and to keep fast. The page already has a good deflate in the browser. So the kit prepares everything except the compression: the signature, IHDR, PLTE when there are at most 256 colours, the tEXt chunks, and the raw scanlines, each with filter byte 0. The page deflates those scanlines in the zlib format, wraps them in an IDAT, and appends IEND. That is a new png_parts beside png_bytes. The web entry point trades save_file for a save_png that passes both buffers to onSave, and the page gets its own completing code. png_bytes stays, because the other builds still need a whole file in memory.

The indexing loop inside index_colours becomes a template over a row accessor, with an output stride. That probably lets png_parts write palette indices straight into the scanline buffer, one byte past each row's filter byte, with no second copy. The loop's behaviour must not move: colours in the order the rows first show them, and failure once a 257th colour turns up, at which point it falls back to RGB.

The test cannot run the browser's deflate. Instead I finish the parts as the page does, with zlib's compress, which produces the zlib format. A small put_chunk writes each chunk's big-endian length, its type, its data, and a CRC-32 taken over the type and data. I factor file writing into a helper too. The existing test then loops over both files, the whole png_bytes file and the completed parts. Each must decode to the snapshot and have the same non-data chunks as the export. Naming the file in each failure message tells them apart.

The edge cases that worry me are layout and stride. A screen image in its usual layout and stride hides mistakes such as reading rows at the width instead of the stride, or emitting the raw 32-bit word instead of unpacking red, green and blue through the layout. So I add a second test. It builds an image in rgba_layout, 300 wide and 3 high, with a stride of 301. The unused column is filled with 0x12345678, which must never reach the file.

Each pixel gets a colour from a counter that wraps at 256, and then at 257. The first pass must give a palette file (colour type 3) and the second an RGB file (colour type 2), checked with the file's colour_type helper. Either way, the decoded picture must equal the expected one packed in xrgb_layout. That pins down the 256-colour boundary, the stride, and the channel order through a non-screen layout.